Every pass that walks the syntax tree sets its visitor up by hand, and each one must remember to ask for switch cases to be entered. A pass that forgets quietly skips switch bodies. We want every walker to get the same traversal setup by default, so this cannot drift between passes.

Right now Counter derives straight from ast::QASMVisitor, and its constructor passes ast::SwitchCases::enter along with binding _counts. Its generic_visit override counts each node, including nodes of classes that have no handler. The node type counter and the other walkers (NodeCounter, UndeclaredNames, IODeclarationFinder, IdentifierTransformer, RealGateArguments) each repeat that constructor argument. AllowedNodeScreening passes no such argument, and neither does RealLiterals, so the setup already varies from one pass to the next. I will move all of them onto the shared CRTP bases Visitor<Counter> and Transformer<...>, declared in passes/walker.hpp. The base then fixes the switch-case mode in one place, and Counter's constructor only stores the map.

I could add a default argument to QASMVisitor itself, but that is library code, and a base in our own project lets us add behaviour later without touching it. I still need to check that Visitor keeps generic_visit virtual, and that QASMVisitor::generic_visit stays reachable as the qualified base call that NodeCounter and UndeclaredNames make. For tests, the count for a program with a switch should include the nodes inside its cases.